The main window and the update window each carry their own copy of the same window-class registration logic. The two copies differ only in the class name. Any future tweak to cursor, background or duplicate-registration handling has to be made twice. This should be a single shared registration routine, with each window supplying only its class name and window procedure.

RegisterMainWindowClass and RegisterUpdateWindowClass are byte-for-byte identical apart from lpszClassName. Each fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE + 1 brush. Each treats ERROR_CLASS_ALREADY_EXISTS as success, so a second Create call still works. I'll move one copy into the shell namespace next to SystemMessageFont and add a className parameter. I'm choosing that over keeping per-window wrappers, because the class name is the only real variable and the constants kMainWindowClass and kUpdateWindowClass can just be passed in.

Both callers need updating. UpdateWindow::Create calls it as shell::RegisterWindowClass. MainWindow::Create probably already sits inside the shell namespace, so it can call it unqualified. The shared header still needs a look to confirm the declaration is added there. Behaviour stays the same, so a test should pin down that registering the same class twice returns true and that both windows still create successfully with their own class names.